ShowBox and ShowBoxLiteralTitle each build the same MessageBoxRequest by hand, differing only in whether the title is a message key or literal text. The duplication means any future change to how a box request is filled in must be made twice and can drift. The wanted outcome is one place that assembles the request, with unchanged behaviour for callers.

Today both ShowBox and ShowBoxLiteralTitle create a MessageBoxRequest. Each maps a null title to an empty string, copies the text, buttons and icon, and hands the request to Ui().ShowMessageBox. The only difference is titleIsKey: it is true for ShowBox and false for the literal variant. The Qt services later use that flag to decide whether to translate the title through MsgString. I want a single helper that takes the title pointer and the key flag, and both public functions should forward to it. I keep the helper in an anonymous namespace so it adds nothing to the header or the linker surface. The public signatures stay the same, so callers need no edits.

The null-title handling has to survive exactly, giving an empty string and not a crash. The returned answer must still be whatever ShowMessageBox returns. A test with a stub Ui should check that ShowBox passes titleIsKey true and the literal variant false. It should also check that a null title becomes empty and that buttons, icon and return value pass through untouched.